The scenery text writer still treats airport types and parking types as bare integers. AppendStandardParking switches on 0 through 7 with comments explaining which number is a bush strip or a large commercial airport, and ParkingWord maps 5 through 11 to CARGO, MIL_CARGO, MIL_COMBAT, GATE and DOCK. A wrong number compiles silently, and the meaning lives only in comments that can drift. The writer should speak in the project's named airport and parking types, and its output must stay byte-for-byte the same. It should also use the shared platform number and text helpers, not the traffic-local ones.

Today AppendStandardParking takes an int and switches on literal cases. Its comments map 0 to Bush, 1 to "Gras Strip", 2 and 5 to small, 3 and 6 to medium, and 4 and 7 to large. Next to these sits one named case, kSeaplaneBase, so the switch mixes bare integers with a named constant. ParkingWord likewise switches on the raw parking codes 5 through 11 and falls back to "RAMP". Nothing in the signatures stops a caller from passing a parking code where an airport type is expected. The fleet code and the airport class are moving to AirportType and ParkingType enums, with CAirport::GetType returning AirportType, so this file has to follow or it will not compile against them.

I take the enums as they are and bring each enumerator into scope with a `using enum` just ahead of the switch. The case labels then read kBush, kGrassStrip, kSmallAirfield and so on, and the shared cases (small airfield with small commercial, and likewise medium and large) stay grouped as they are now. I could cast back to int at the call sites and keep the old switches, but that would keep the magic numbers and lose the type checking the enums exist to give. In ParkingWord the gates kGateSmall, kGateMedium and kGateHeavy still collapse to "GATE", and kDockGa gives "DOCK". Anything not listed still falls through to the default "RAMP", so the ramp kinds and any out-of-range value behave as before.

The enumerator values probably have to match the old integers exactly. Elsewhere AirportTypeName indexes its name table with Code(type), and the landing fee multiplies by the type. I still need to check that the enum definitions keep 0 through 7 for the airport types and 5 through 11 for these parking kinds. The include of traffic/number_text.h gives way to platform/numbers.h and platform/text.h. There the integer appender is AppendWhole, so the approach COM count and the runway length and width, which go through TruncatedFeet, switch to it. AppendCString keeps its name, and I should confirm it comes from one of the new headers. The declarations of AppendStandardParking and ParkingWord in their header need the new parameter types, and every caller needs a look to make sure it passes an enum.

A test should pin the output rather than the types. Each airport type should still produce the same parking lines or ramp groups. ParkingWord should return the same word for every parking kind, including the default "RAMP". One airport block should still render its COM count and runway sizes exactly as before.